The test that checks each history column loads exactly once, whatever the load options, is order-dependent. When an earlier test in the same run has installed a load-options window, this test can end up asking for options through that window instead of using the options it sets itself. It should use its own options regardless of what ran before, and it should leave the window setting as it found it.

EachHistoryColumnIsLoadedOnceWhateverTheOptions sets ShellFlags().MakerSite to true so the options come from the maker's site. It then loops over four column combinations and loads the dossier each time. The options prompt, though, is global state, reached through LoadOptionsPrompt() in LoadOptionsForm.h. If another test set a prompt there and did not clear it, the loads in this test probably show or call that prompt. The outcome then hangs on whatever the leftover prompt returns, or the test blocks.

I would rather not make every test that sets a prompt clean up after itself. That is easy to forget and would not protect this test. Instead this test clears the prompt before the loop with std::exchange, so it holds an empty callable, and keeps the old value. A qScopeGuard puts the old value back when the test ends, including on an early return from a failed assertion. That needs QScopeGuard and <utility> included. I still need to confirm that an empty prompt really means "don't ask" in the loading code.

There is no new assertion here. The existing per-case checks that each column loads exactly once should now pass whatever order the tests run in.